Several test files each carry their own copy of the same small routine: open the SQLite database file read-only, run one query, and return the first column of the first row as text, or an empty string when there is no row. The photo-date tests call theirs `Stored`, the upload/SMS tests call theirs `SqliteText`, and a window-test fixture has the same logic inside `Sql`. These copies have already drifted in small ways. I want one shared test-support way to read a value straight from the database file, used everywhere, with the same results the tests expect today.

In the photo-date test file, `Stored(database, sql)` opens the file with `SQLITE_OPEN_READONLY` and prepares the statement. If that succeeds and the first step gives `SQLITE_ROW`, it takes `sqlite3_column_text` of column 0 and returns it, or "" when the value is NULL. It then finalizes and closes. If the prepare fails or there is no row, it returns "". The tests use it to check what actually sits in the file, apart from what the server answers. Examples are the stored `DateImage` of a linked photo, counts of rows whose dates do not match the `YYYY-MM-DD HH:MM:SS` GLOB, `PRAGMA user_version` after an upgrade, and the declared type from `pragma_table_info`.

The same body appears as `SqliteText` in the upload/SMS tests. A fixture's static `Sql` helper has it again, written a little differently: there the NULL check sits in the `if` condition instead of a ternary. All three give "" for no row, a failed prepare, or a NULL value. Still, three copies means three places to fix if the behaviour ever needs to change. For example, an error might need to be surfaced, or the file might need to be opened differently. They also give one idea three names.

The problem is copy and paste, not a bug. So I'll put a single helper, `FirstValue(database, sql)`, in a shared support header, `tests/support/databasefile.h`, next to the other support headers such as `scratchdir.h` and `dataserverprocess.h`. It must keep the exact contract the callers rely on: read-only open, first column of the first row as text, "" for NULL, no row, or a prepare failure. Several assertions compare against "0" for counts, and `AFileOfThePreviousSchemaIsUpgradedOnOpening` compares against a count read earlier. So the text form of integers must stay what `sqlite3_column_text` gives. I considered moving the helper into the server client header, since the photo-date and upload/SMS tests already include it. But that header is about talking to the server over the wire, and this helper deliberately goes around the server. A separate header keeps that line clear.

In this file I delete `Stored` and include the new header. Then I switch every call in `ALinkedPhotoAndTheDemoPhotosAnswerDayFirstWithTheirTime` and `AFileOfThePreviousSchemaIsUpgradedOnOpening` to `FirstValue`, which takes the same arguments. `Write` stays as it is. It still talks to SQLite directly to rebuild the table in the old schema before the server restarts, so this file keeps its SQLite include. In the upload/SMS file, `SqliteText` was the only direct SQLite use there, so it goes along with its `<sqlite3.h>` include. In the fixture, `Sql` keeps its name and signature because many tests call it. Its body becomes a one-line forward to `FirstValue(server_->databasePath(), query)`, and its `<sqlite3.h>` include can go too. The new support source needs to be added to the test build target, which I still need to check in the build files.

One edge case to watch is timing. `Stored` opened and closed the file on every call, which matters when the server process has just been stopped or restarted around the reads. `FirstValue` should do the same and hold no connection open. Otherwise it could interfere with the `Write` calls made between `server.stop()` and `server.start()`.

No new test is needed. The existing assertions already pin down the behaviour. They cover the stored date format, a zero count of non-matching rows, `user_version` "2", column type "DATE", one `tVO_Images_vehicle` index, and the demo photo count preserved across the upgrade. Together they check that the shared helper returns the same strings as the old copies. If these tests and the upload and SMS ones pass unchanged, the consolidation has kept the behaviour.